Printed reports that run to several pages give no sign on the later sheets of which program, writer or page they belong to, so loose pages get mixed up. Saving a report as a PDF also reuses one name, so a second save overwrites the first. Later pages should carry a small header reading "page 2 of 7", and repeat saves should get numbered copies such as "my program 2.pdf".

Today the header is printed once, on the first page only. Nothing runs when the surface starts a new page, so a listing that spills over leaves later sheets with no program name, no writer and no page count. The count cannot be known until the listing has been laid out. My plan is to give the report one drawing pass that returns the number of pages, and a hook that runs each time a page starts. printReport draws once with a count of 1 and, if that gives more than one page, draws again with the real count. The second pass lays out the same pages only if the running header is equally tall whatever count it prints, so I have to keep it at a fixed small size. The header declares this as printrunningheader(pages), and it must skip the first page. After printing, the hook and the device both have to be cleared.

For the PDF, building one fixed path and handing it to openPdf overwrites the earlier file. Instead pdfFileName takes a copy number, with a default of 1 so existing callers keep the plain name, and openPdf receives the folder and a function that names each copy. The PDF job then reports the name it actually used, and the status message shows that. The caller also has to handle an empty writer folder: in that case no job is made and the status says "not printed". Tests should check numbered copies alongside the existing name cleaning, and should confirm that a later page's header reads "page N of M".